The uninstaller, and the tools around it, keep every path in buffers of MAX_PATH bytes. A folder name Windows accepts, up to 259 characters, can need more bytes than that once non-ASCII characters are encoded as UTF-8. The remover then fails to find its own folder and reports "not installed", or quiet removal returns EXIT_LEFT. Paths Windows allows should work whatever their characters.

Today FindOwnFolder reads its own file name with GetModuleFileNameA into a MAX_PATH buffer and treats a length of zero, or one reaching sizeof self, as failure. StartRemoval, RemoveQuietly and the finish path in WinMain keep the folder in MAX_PATH buffers as well. MAX_PATH counts characters, but these char buffers hold bytes. When paths come back as UTF-8, which is probably the case here, a legal folder with many multi-byte characters overflows the byte count. The check then refuses it, and ParseFinishArguments refuses a folder that does not fit its buffer.

I'm sizing these buffers with one shared PATH_SIZE constant, large enough for the UTF-8 bytes of 259 characters and the zero. It is the same constant the track document, installer state, start-folder setting and removal helpers move to. Enlarging each buffer by hand would let them drift apart when one buffer's contents are copied into another. I need to check that this file gets path_size.h through a header it already includes, and that ParseFinishArguments, JoinText and the finishing copy's command line all accept the larger size. A test should install into a folder of fewer than 260 characters whose UTF-8 form is longer than MAX_PATH bytes. The remover should recognise it, quiet removal should succeed, and the /finish step should receive the folder and remove it.